The project-page benchmark measures how the page opens, how fast a batch of sentences converts, and how play-all behaves on long projects. It never tells us what a segment boundary itself costs. A project made of many one-sentence segments may convert much more slowly than the same text in fewer, longer segments, because each segment is joined and recorded on its own. We have no number for that overhead. The benchmark should convert the same sentences both ways, report each throughput and their ratio, and fail if either conversion does not finish.

The benchmark currently runs three parts. Part 3, play-all of long projects, runs first. The others measure showing the page and converting a set number of sentences. Part 2 gives one throughput figure, but that figure mixes sentence cost with per-segment cost, so it cannot tell whether short segments are penalised. main ends by closing the last page, removing the root folder and returning success only when shownOk and played are both true. No part compares segment granularity while holding the text fixed.

I want to build two projects from the same 600 sentences. One has 100 segments of six sentences, the other 600 segments of one. Both are converted the same way, and I report sentences per second for each and the ratio of one to six. I can reuse the existing helpers segmentTexts, makeProject, loadPage and waitUntil. I put it in a small function so both runs are identical. It counts sentences with splitSentences, so the rate reflects the real split rather than the requested count, and that needs the SentenceSplit header. Conversion is started through playAll(), because that path drives conversion of every segment. I time until isConverting() turns false, then wait for playback to start and stop it. I give the pool the same worker program as the other parts, and add a short idle wait after opening so that opening work does not leak into the timing. I run this part last, after the previous page is closed and reset, so it does not skew the earlier parts. Each project is closed, its item deleted, and its folder removed.

For edge cases: if conversion does not finish within the timeout, the rate is reported as 0 and the line is marked DID NOT FINISH. The ratio guards against division by zero when six is 0. The exit code must now also require both rates to be positive, so a stalled conversion fails the run instead of printing a meaningless ratio. The header comment should describe part 4 and say it runs last.

What it should pin down: both configurations complete, each prints segments, sentences, seconds and rate, and the ratio line appears. Both projects use the same sentences, so the sentence counts should match if segmentTexts is deterministic. I should check that it is. The timing ends when conversion ends, not after the joined play-all file, so the measurement reflects per-segment join and record cost rather than final assembly.